The schema tests also exercise the demo-data tool. That makes the data layer's test suite depend on a tool that sits outside it. The data tests should build and run against the data and platform code alone. Coverage of the demo data, meaning a catalogue with types and associations, fixed assets and cash-flow entries including income, should sit with the tool rather than mixed into schema checks.

This test file now holds two tests. The first creates a database with Schema::CreateDatabase, checks that exactly one ADMIN user exists, and checks that a second call throws platform::Error without adding a user. The second, DemoData.FillsCatalogueAndBothBooks, creates a database, calls DemoData::Fill, and checks that T_DEPT has rows with UPID=0 and rows with UPID>0, that T_FIXED_ASSETS and T_WASTE_BOOK are not empty, and that T_WASTE_BOOK_TYPE has an income row. Only that second test needs the include of tools/DemoData.h. Because of it, this file links against tools code, which pulls against the separation being built elsewhere: dbmodule moves under data, and the statement tests move from the program fixture to a data-only fixture.

I plan to delete the DemoData test and its include, leaving the file with data/Schema.h and platform/Errors.h as its only project includes. The schema test stays as it is. Dropping the demo-data coverage silently is not what I want, so the same checks probably belong in the tools' own tests, and that still needs a look. The local Count helper remains in use by the schema test. I also need to confirm that the build target for the data tests no longer lists the tools sources or library. Otherwise the dependency survives even without the include.